Two problems with the pool's main window.

First, when closing or quitting waits for an account save that is itself waiting on an FTP upload, the Closing window can hide the upload's progress and its Abort button. If the save then fails (refused, timed out or not kept), the window closes anyway and the user never learns why. The window should stay open, show why the save failed, and let the user send the account again. A Quit should stop too.

Second, a menu command that shows its own bracket, such as New Bracket, is overridden by The Results when an automatic update stored results while the menu was open. That bracket should stay shown.

Today `closeAfterAccountSave` opens a `dCloseWait`, keeps its waiting text in step with the saver's stage, and on `AccountSaver::finished` always accepts the dialog and queues `close()`. It never looks at whether the account was saved. A refused or timed-out save therefore ends in a closed window, and with a pending Quit, in a quit program. The account the user typed is lost, and so is the reason it was refused. The dialog is also modal and sits over the window while the save waits for an upload. Nothing keeps the FTP progress sheet, with its Abort button, where the user can reach it. So the one thing that could unblock the wait may be covered.

For the progress I want the close wait to keep `ccFTP_->progressSheet()` in reach through `keepInReach` as soon as it opens. The progress sheet may be rebuilt while the wait goes on, so I'll reapply this whenever the session's `FtpSession` emits `progressTask` or `progressBytes`. I'll connect with `closeWait_` as the context object so the connections die with the dialog. A single call at open would miss a sheet made later, and these two signals are the points where one probably appears.

For the outcome, the finished slot takes the `Outcome`. If `saved` is true, the close goes on as before. Otherwise I clear `quitAfterClose_` so a Quit stops with the close, and I reopen the account window filled with what was sent. I'll give `wDatabaseSettings` a `showUnsaved(account, message)` that fills its fields and status line. Then `SetDatabaseSettings` needs a way to prepare the window before `run()`, so it gains an optional `std::function` callback. That is simpler than a second entry point that copies the keyring and saver wiring. I copy `saver.account()` before queueing the single shot, because the saver may move on. Opening the window from a queued call lets the close wait finish closing first.

One edge case is an account window that is already open as a direct child. It shows the outcome itself, so I neither reopen it nor let the saver report to the close wait. Only when that window is absent do I call `saver.watch(closeWait_)`, which probably lets the Closing window itself tell how the save ended instead of the pool's message box. Also, `showUnsaved` does nothing while a save is running, so a save that is still under way keeps its display. When the reopened window is saved, I'll set the status text "Password and ID have been set." just as the normal path does. Cancelling the close wait stays as it is.

The menu problem is in `showStoredResults`. While waiting for a popup, it queues a call for after the menu has closed and then unconditionally shows The Results. A command like New Bracket, which shows its bracket and name field, gets overridden. I'll take a snapshot when the popup closes: the page index, the bracket's current index, and its selected entries. The queued call then shows The Results only if the page still matches that snapshot. Comparing what is shown, rather than keeping a list of commands that should be exempt, covers any command that changes the page. The rest keep the current behaviour.

Tests should cover several cases. A close that waits on a held upload should keep the progress and Abort clickable. A refused or timed-out save should leave the window open, with the account window showing the sent values and the reason. A Quit in that case should not quit. In the menu table, New Bracket should keep its bracket and name field while the other commands still land on The Results.